During the connection sequence, the CredSSP exchange waits for each server reply with no time limit. A server that stops answering during authentication holds the connection forever, while every other wait for the server is already bounded. CredSSP reads need the same per-message limit.

Right now `perform_credssp` hands off to `detail::run_credssp`, and its loop calls `stream.next_pdu(pdu::PduHint::der())` directly. There is no deadline on that read. `finish_connect` even documents that CredSSP's reads escape `wait_limit`. So a server that goes quiet after one of our CredSSP tokens leaves the coroutine parked indefinitely. I don't want to duplicate the timer logic here. I'll route the read through a shared helper, `next_pdu_within`, declared next to `SERVER_WAIT_LIMIT` in the connect header. It fails with "[read frame by hint] custom error: timed out waiting for the server", and any partial bytes stay buffered.

To make that work, `perform_credssp` and `run_credssp` each take a `std::chrono::milliseconds wait_limit`. `finish_connect` passes its own limit through, and its comment changes to say every wait is bounded. The header comment here should name the new timeout cause. For tests, I'll give the fake server a stall mode: after N writes it neither answers nor closes. Then I can check that a short limit produces that exact timeout message.